On the web build, multi-line text boxes show the program's texts with their CR LF line endings and trailing line break left in. The desktop build shows plain lines. Both builds should display multi-line text the same way, so the web boxes match the desktop.

Today WebControl::setText stores the text and passes it straight to web_control_set_text whatever the control's kind. The Qt control, for a MultiLineTextBox, strips every '\r' and chops one trailing '\n' before it calls setPlainText. The web side never does that, so its boxes can show stray carriage returns and an extra empty last line. I want one shared rule rather than a second copy in the web code that could drift. So I'm moving the cleanup into a PlainLines helper in platform/Shapes.h. That header already holds the shared circle and arc rules both surfaces now use. Qt will call the helper too.

WebControl doesn't remember its kind yet, so I'll add a kind_ member, set it in the constructor, and check it in setText. Only multi-line boxes get the conversion. text_ keeps the raw text, so any reader of it is unaffected. A test should pin down exactly these cases: CR LF becomes LF, only one trailing newline is dropped, and text without line breaks is unchanged.